When a window procedure swallows WM_NCPAINT instead of passing it on, the frame stays marked as needing paint. WM_PAINT then keeps coming back without end, and the message loop spins. A frame the procedure chose not to draw should count as handled: one paint, then nothing more pending.

Today DispatchMessageW, paintNow and BeginPaint each check window->frameDirty and then call the procedure directly with WM_NCPAINT. The dirty flag is probably cleared only when the default handling actually draws the frame. A procedure that returns 0 for WM_NCPAINT leaves frameDirty set, so paint stays pending and WM_PAINT is generated again on every peek. The obvious alternative is to clear the flag in the default procedure's WM_NCPAINT path. That path never runs when the message is swallowed, though, so the clearing has to happen at the sending sites. I'll put it in one helper, sendFramePaint. It calls the procedure without the window lock held, then takes the lock, looks the window up again (it may have been destroyed meanwhile), clears frameDirty and calls updatePaintPending. All three call sites use it.

The test gives a captioned popup a handler that swallows WM_NCPAINT and does a plain BeginPaint/EndPaint for WM_PAINT. It pumps with PeekMessageW, capped at five paints so a regression cannot hang the run. It expects exactly one WM_PAINT and no paint pending afterwards.